The button that opens the backup overview is only a picture. A keyboard user has no access key for it, and a screen reader user gets no name for it. It should respond to Alt+O, both when the window is idle and while a download is busy. Its tooltip should name what it opens and give that key, and it should carry a spoken name, "Backup overview", so it can be found and understood without seeing the icon. The keyboard tests should cover it the way they already cover the other buttons' access keys.

The parameterised access-key test looks up each button with `findChild<QPushButton*>`. It spies on `QPushButton::pressed` and cuts `QPushButton::clicked` from the window, so that pressing never sends a request or opens a window. The overview button is meant to be a tool button showing only its icon, so a `QPushButton` lookup would come back null. Every signal the test uses lives on `QAbstractButton`. Widening the lookup, the spy and the disconnect to `QAbstractButton` covers push buttons and tool buttons alike without changing what the existing cases check. That is simpler than keeping a second, tool-button-only copy of the test.

Then I add two cases for `btn_overview` on `Qt::Key_O`, one idle and one busy, like the pair for `btn_about`. The overview is something you should reach whether or not a download is running. O is not taken by either state's buttons: C already means the folder chooser when idle and Cancel when busy, so it must not be reused. Widget-side work probably still has to happen. The button needs an `&O`-style shortcut or an explicit one that fires from the username edit with Alt, an accessible name and a tooltip. I still need to check how the form builds it.

The parameterised test only proves that the button gets pressed. So I add one plain fixture test that checks what a user actually sees and hears. The accessible name must equal "Backup overview". The tooltip must start with "Backup overview (Alt+O)", leaving room for more wording after it. The tool button style must be `Qt::ToolButtonIconOnly`, so the words really do live only in the tooltip and the accessible name. Then Alt+O from `edit_username` is pressed with `clicked` still connected. The test waits until `window->overview()` is non-null and visible, since the window may be created lazily.

Calling `isVisible()` through `overview()` needs the complete type, so the test includes the backup overview header, and `<QToolButton>` for `toolButtonStyle()`.